The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, and case tables use hand-padded column alignment. So any run of the formatter over the tests leaves unrelated whitespace churn behind, and real edits get buried. The tests should match the formatter's output exactly, with no change to what they check.

In this test file the includes begin with "params/Conversions.h" ahead of "fields/FieldEncoding.h". That breaks the sorted order the formatter wants. The table of cases in ValuesAreStoredAndShownAsTheFieldsDo is also hand-aligned, with wider padding after the first column than the formatter picks. Running the formatter rewrites both spots. The same kind of drift probably exists in the other test files: long initializer lists, a one-line PrintTo body, trailing comments with extra spaces, and wrapped calls that would fit on one line. I want all of them brought in line together so the next formatter run is a no-op.

I'm reformatting to exactly what the formatter emits rather than tuning its settings to accept the existing layout. One consistent style is cheaper than special-casing hand alignment. This is whitespace and include order only. Every field name, typed value, stored byte and shown string such as "4,90" or "0,496" must stay identical, with the same count of cases. Reordering the includes is fine because each header should stand on its own, but a build should confirm that. The test to trust is the existing suite passing unchanged, plus a formatter check reporting no differences.